Several of the channel's public operations (llMC_GetIsPlatform, llMC_GetPriority, llMC_doSendRequest, llMC_RecvResponse, llMC_RecvNotify) each repeat the same preamble. It locks the channel mutex, rejects a channel that is not registered, often gives the connection a run, and validates the receive out-parameters. Each copy has its own unlock-on-error path, so they are easy to let drift apart and tedious to review. I want this shared entry logic written once. Return codes, log messages and lock behaviour must stay exactly as callers see them today.

Right now every operation that needs a registered channel takes hMC->hMutex and compares iStatus with 4. On a mismatch it logs "<name> invalid status: %d.", releases the mutex and returns 4. The send and receive paths then call llMC_doRun. If that fails they log "<name> llMC_doRun failed: %d.", release the mutex and return that code. The two receive calls also check ppMsgBody and piBodyLen before locking, returning 2 with a log line for each. The getters do the status check differently: they set r to 4 or copy the field, then fall through to a single unlock.

Nothing is functionally broken. The problem is duplication, and the dangerous part is the pairing of lock and unlock on early exits. Five copies of that pattern means five places where a missed unlock could leave the channel deadlocked. I'll pull the common prologue into small static helpers placed just before the operations. The first is LockRegistered, which returns 0 with the lock held or 4 with it already released. The second is LockRegisteredAndRun, which builds on it and adds llMC_doRun, returning 0 with the lock held or the failing code with the lock released. The third is CheckRecvArgs for the out-parameter checks. Each helper takes the caller's name, so the log text comes out the same as before: "%s invalid status", "%s llMC_doRun failed", "%s invalid ppMsgBody".

I considered a macro that embeds the early return. A plain function with a documented contract ("0 means you hold the lock, anything else means you don't") is easier to step through and doesn't hide control flow. A single helper with a flag for whether to run is another option, but it reads worse than two layered functions. I'm keeping the null-handle check (!hMC, or !hMC || !piX for the getters) in each caller, because the helpers dereference pMC before they can report anything.

Ordering is one edge case. In the receive functions, argument validation must still happen before the lock is taken, so a bad pointer returns 2 without touching the mutex. I keep CheckRecvArgs first and LockRegisteredAndRun second. Another edge case is the getters' success path. It now copies the field under the lock, unlocks and returns 0 directly. That matches the old value of r on success. The failure path returns 4 with the mutex already released by the helper, so the caller must not unlock a second time. After each helper call I need to check that every caller returns immediately on nonzero and unlocks itself only on the zero path. llMC_doRun's own return values pass through unchanged.

The remaining code after the prologue in llMC_doSendRequest, llMC_RecvResponse and llMC_RecvNotify stays as it is: the send-list limit check, the wait-list lookup and the notify pop. It still runs with the lock held and still has its own unlocks. Other operations in the file that use the same pattern could adopt the helpers later, but they need a look first. They may differ subtly, for example by not requiring status 4.

Tests should pin down the observable contract for each touched function. A NULL handle returns 2, and a NULL out-pointer returns 2 without locking. An unregistered channel returns 4 and leaves the mutex free, which I can verify by calling again or locking from the test. A forced llMC_doRun failure propagates its code with the mutex released. On a registered channel, the getters return 0 with the correct field value.